The tray program's main frame is not reachable from the Java client. Native calls that the Java side makes through the bridge library have no listener to deliver them to the frame. Wire this up at start-up so the Java GUI can drive the tray window as intended.

Right now wWinMain builds the CCorvanApp and the CMainFrame, attaches the config manager and creates the frame. Nothing registers with the bridge, so a native call from Java has nowhere to land, and the frame has no listener either. I'll register the process-wide GUI listener with the bridge through its setListener. Then I'll wrap that same listener in a FrameListenerOf adapter and hand it to the frame with SetListener before CreateFrame runs, so no early event misses it. Both paths share one listener object. The adapter is a local in wWinMain, declared after the frame. Since locals are destroyed in reverse order, it goes before the frame does, so the frame probably must not reach its listener while it is being torn down. That needs a check.

The executable now imports jnibridge.dll, so the test harness has to copy that DLL next to the exe in its temp home, or the program won't load. Start-up may also pump messages earlier than before. Tests should wait with WaitForInputIdle before they treat a WM_NULL reply as "start-up done". A test should confirm that the tray still launches, shows, hides on close and quits cleanly with the bridge loaded.